Every GUI test class that drives the main window repeats the same setup and teardown by hand. Each one wipes the "Ozumel"/"Septarion" settings, creates a temporary program folder, builds, shows and activates a TMainForm, and later destroys them. Each one also looks up widgets with a verbose control<T>(m_form.get(), name) call. This copy-paste makes the tests noisy and easy to get subtly wrong, for example by forgetting to clear settings. I want these test classes to share one common fixture for the program folder, the window lifecycle, the settings store and widget lookup, so that each test reads as its intent only.

Today this matching-page test derives from QObject and owns a TempProgramDir and a TMainForm through unique_ptrs. Its init() clears QSettings for "Ozumel"/"Septarion", creates the dir and then calls start(). start() writes the data files, constructs the form, shows it and makes it the active window. cleanup() resets the form, the answerer and the dir. Every widget accessor, such as edit(), grid(), exec(), guide() and tabs(), spells out control<T>(m_form.get(), name). One test also builds a fresh QSettings with the same organisation and application strings to check that "Windows/Left" was saved. The lookup, main and options page tests repeat the same pattern almost word for word.

The need is shared plumbing. I'll move the test classes onto a common WindowTest base. It owns m_dir and m_form and offers newProgramFolder(), openWindow(), closeWindow(), find<T>(name) and programSettings(). The tests keep using m_dir and m_form directly, for example m_form->isLoading() and m_dir->writeDataFiles. So those members should probably stay accessible to subclasses under the same names rather than being hidden behind accessors. That keeps the rest of each test body untouched. Putting the settings name in one place also means a test can't clear one store and then check another.

I'm choosing a base class over free helper functions because the state, the folder and the form, has to live across init(), the test body and cleanup(). A base class holds that naturally. Qt's test runner also invokes private slots inherited from a base class, but init() and cleanup() stay here and call the base helpers. The matching test keeps its own m_answerer, because only some suites need ModalAnswerer.

Ordering matters. newProgramFolder() has to clear the settings as the old init() did, and it must run before the answerer and before the data files are written. closeWindow() replaces the form reset. Whether it also drops the program folder as the old cleanup did still needs a look when I write the base. The answerer must still be reset after the window is gone, so any modal box raised while closing is answered. The options test's restart() closes and resets m_form itself before calling start() again, which then calls openWindow(). openWindow() therefore has to tolerate a null m_form and create a fresh one each time. find<T> should keep control<T>'s behaviour of failing clearly when a name is missing. Once programSettings() is used, the QSettings include can go from this file.

For verification, the existing tests are the spec. The matching suite should pass unchanged, including the check that closing writes "Windows/Left" into programSettings(). Running each suite's tests back to back should show no settings or temp files leaking from one test into the next.